On a narrow page the unified payments tab squeezes its entry panel until the boxes are too thin to read. The receipts-style ledger tabs do not have this problem: their panel scrolls sideways and the boxes keep a readable width. Both kinds of tab should behave the same way. Each panel box should have the same smallest readable width. When the page is too narrow, the panel should scroll sideways. The scroll bar's height should come out of the grid above, not out of the panel. This matters because users on small windows currently cannot read what they type in the unified payments panel.

Today `LedgerTab::BuildPanel` builds its own `QScrollArea` by hand. It sets no frame, a resizable widget, the vertical bar always off and the horizontal bar as needed. It sizes the area to `Twips(kLedgerPanelWidthTwips)` by `kPanelHeight` and puts `m_panel` inside. `resizeEvent` then works out whether the area scrolls by comparing `m_panel->minimumSizeHint().width()` with the area's width. If it does scroll, the event adds the horizontal scroll bar's size-hint height to `kPanelHeight`, resizes the area and lays the page out again. The smallest box width, `kBoxMinimumWidth` at `Twips(1500)`, is a constant local to this file.

The unified payments tab needs exactly this behaviour. It places its panel straight into a vertical layout, with no scroll area and no floor under the box widths, so a narrow page crushes the boxes. I could copy the scroll-area setup and the height arithmetic into that tab, but then two copies of a subtle rule would drift apart. I would rather have one small scroll-area type that wraps a panel with those settings. It would take the panel and a parent, and answer one question: given the panel's own height, how tall must the area be? The answer is the height plus the bar's height when the panel's minimum width exceeds the area's width, and the bare height otherwise. At exact equality nothing scrolls, which keeps the present strict comparison.

In `LedgerTab`, `BuildPanel` creates the panel first and hands it to the new area, then keeps the same starting size. `resizeEvent` keeps its shape: lay out, ask the area for `heightFor(kPanelHeight)`, and resize and lay out again only if the height changed. `m_panelArea` changes type, and the header's forward declaration changes with it. `QScrollArea` and `QScrollBar` are no longer needed here. The box minimum moves to a shared constant, `kPanelBoxMinimumWidth`, which both tabs use. It probably keeps the `Twips(1500)` value, but that needs checking where it is defined. The item box gets the same floor as the others.

In the unified payments tab I wrap its panel the same way and give its boxes the shared minimum. The date box gets a width that fits a full date drawn in the font's widest digit. Its lists adjust to their contents, and the item list no longer takes a fixed `Twips(3000)`. That tab sits in a layout rather than being positioned by hand, so whether its area's height picks up the scroll bar through the layout still needs a look. I may have to give the new type a size hint that agrees with `heightFor`.

One edge case is the second layout pass. `LayOutLedgerPage` has to run again after the height changes, so the grid gives up the bar's room. It must not loop, which the equality check prevents. Another is the moment the page widens back past the panel's minimum: the extra height has to drop away again, and the same comparison covers that. The calendar in the unified tab becomes a popup anchored in global coordinates. That matters now because the box can sit inside a scrolled area.

Tests should pin down three things. On a narrow page every box keeps enough width that its text is not scrolled inside it, which can be measured by where the text starts once the cursor sits at its end. The sideways bar should appear only when the panel is wider than the page. The grid, not the panel, should lose the bar's height. The same checks should run for the ledger tabs and the unified payments tab, as data rows of one test.